When the X display is reached over TCP, as through an ssh forward named like localhost:10, the server reports the forwarder as the owner of every window. Window-to-process matching through the server's Resource extension then gives wrong pids. In that case the window's own _NET_WM_PID should be trusted instead.

Today the connection class knows its socket, the xcb connection, the screen number, a stop pipe, an expired flag and a watchdog thread. Nothing records how the server was reached. The window search trusts the X Resource extension's client pid whenever the server has that extension. Over TCP the server may be another machine's, and its clients are whatever connected to it, for example sshd's forwarder. So every window looks as if it belongs to one process. I want the connection to tell whether it went over a local socket. The constructor already resolves an address, so I set m_local from whether that address has any unix sockets. Afterwards isLocal() returns the flag. Guessing from the host name would not work, because ssh forwards are named localhost:10 yet are not local in the sense that matters.

The window-search code then has to fall back to _NET_WM_PID, together with the WM_CLIENT_MACHINE check, when the connection is not local. Its header comment should say so. A test should pin down that a display reached only over TCP makes the search read _NET_WM_PID and not the server's answer. I still need to check how the relay fixture in the tests exposes the display, and whether it counts as local.